The whole-unit bypass button and the "Bypassed" text on the plots only follow bypass changes made by clicking the strip's own button. When bypass changes some other way, such as an import, an undo or another window, the display goes stale. It should follow every bypass change without sending anything to the unit again.

Today bnByPassClick does everything in one place. It flips the panel, sets form.bypassActive, writes bypassAll into the model, sends the MCS Bypass command when form.canSend() allows, then redraws the bypass text and sets the timer. Other editors are moving to a shared edit path, form.edits(), which stores the value and sends it, and they are told when a place in UnitSettings::Paths() changes. The strip needs the same. The click should go through setBypass, and a place notification should refresh the display. I'll split the display part into showBypass so both routes use it.

The notification probably also fires for the strip's own edit. A reporting flag, set with QScopedValueRollback around the setBypass call, lets ShowPlace ignore that echo. The click then shows the state once itself. ShowPlace must also skip a null model and any place other than the Bypass place. A test should check that an outside change to bypassAll updates the panel, the plot text and the timer without sending, and that a click sends exactly once.